The statement-import benchmark compares the program's import against a "bare" run of the same batches, but that bare run still goes through Qt's network manager and its own event loop. It therefore carries the same transport layer as the program, so it is not a true floor. Whatever that layer costs looks like zero overhead in the comparison. The baseline should be the batch alone: the same POST with the same upsert preference, its request head and body sent to the server in a single write. It should answer with the same status, so that the measured gap belongs to the program.

Today `Bare` builds a `QNetworkRequest` against `signinstate::CONFIG_URL` plus the import path. It sets apikey, Authorization, Content-Type and the merge-duplicates Prefer header by hand, posts through a `QNetworkAccessManager` held in `main`, spins a `QEventLoop` until `finished`, and returns the HTTP status attribute. The program's own requests probably go through the same Qt machinery. Any cost of that machinery, such as how it frames and flushes a request, then appears in both columns and cancels out of the comparison. The baseline is meant to be "nothing of the program around it", and the manager is part of what surrounds it.

The storage benchmark has the same problem, so I am moving both onto one shared raw-socket helper rather than tuning the manager per benchmark. The helper is built once from the config URL and takes the method, a target path, extra headers and a body. It writes head and body together and returns a status and a body. Credentials no longer need to be spelled out in each benchmark; the helper probably adds apikey and Authorization itself. That needs a look, because the refused-batch check depends on the server accepting the request. I also send `Accept: application/json` with the batch, so the server sees the JSON request the program makes.

Edge cases: the connection is constructed once outside the round loop, so reuse across batches and rounds must work. If the helper doesn't keep the connection alive, the bare side pays a reconnect per batch, and that should be known. The status check stays at `!= 201`, so the helper has to parse the status line correctly. `CaminhoDaImportacao` is concatenated onto a `QByteArray` prefix now, not a `QString`, so its type must allow that.

The includes for `QEventLoop`, `QNetworkAccessManager` and `QNetworkReply` go away here. The benchmark should still bail out on a refused batch, still clear the bank's rows each round, and still produce comparable medians for bare, import and reimport.